In the preview, the planned new values, including the times a run would write, are shown in bold. The date columns are sized for regular-weight text, so bold times can come out too wide for their column. Columns should fit the bold preview text in every locale, and the locked row should be confirmed bold too.

Today `FitColumnsToLocale` takes the widest date-time and date strings from `WidestDateTexts()` and measures them with `details_.fontMetrics()`, which uses the view's regular font, then adds `kCellMargins`. Bold glyphs are wider, so a bold preview time can be wider than the column it was sized for and probably gets elided. I could bold only the tooltip or add a fixed fudge to the margin. But a fixed extra amount would not track the font or locale, so I would rather measure the real thing. I'll copy `details_.font()`, set it bold, build a `QFontMetrics` from it, and use that for both widths. Bold is never narrower than regular, so ordinary rows still fit. The cost is a few extra pixels in the normal view.

The existing preview test only checks that row 0 is bold. I'll add a check that row 2, the locked.txt entry, is bold as well. That row's tooltip carries an extra line after "Now: locked.txt", so it is the case most likely to be styled differently.